When an interval writes a great many diagnostic messages, for example tracing every evaluation over thousands of steps, the solver's and integrator's message text grows without limit before delivery. Each interval should deliver only a bounded amount and say how many messages it left out.

In this harness, OnStatus only requires that the delivered text is non-null and shorter than 1u << 20 bytes. That bound is arbitrary and not tied to how the solver actually buffers messages. Once delivery is capped, the check should follow the real ceiling. Delivered text can then hold up to tarn::kMessageBufferLimit, plus probably the one message that crosses the limit, plus the closing line that the runtime adds to count the messages left out. So I'm setting the bound to the limit plus 64 KiB, on the assumption that no single message comes near that size. I'm putting the reason in a comment, and the harness now includes the buffer header.

Beyond this file, WriteMessage and WriteFormattedMessage in both OdeSolver and Integrator need to append through a shared helper that keeps a per-buffer left-out counter. CheckMessageBuffer then needs to write the count line and reset the counter before handing the text over. I'd still check how the helper handles the message that crosses the limit. A run-control test should check several things. With 20,000 RK4 steps per interval traced, it should see exactly two over-limit deliveries. Each should stay under the limit plus 1024 bytes and end with a parseable "further messages … left out" line. The reported count should be close to the full number of trace lines.